The Tak/Nie/Powrót answer dialog always shows the hint "[enter] = TAK   [esc] = WRÓĆ". Enter actually answers with whichever button is highlighted. So when the default answer is "Nie", or the user moves to another button with the digit keys or Tab, the hint is wrong. The hint should always name the answer Enter will give right now, with the Esc part unchanged.

Today the TFOdpowi constructor builds the hint as a local QLabel with fixed text and never touches it again. Meanwhile, highlight(n) bolds the chosen button, and Enter answers with that button. The label is a local, so nothing can update it. I'll keep it as a member, hint_, declared in the header, and have highlight() rewrite its text on every call. That way every route that changes the highlight updates the hint: the default answer passed to ask, the digit keys, and Tab focus. This is better than patching each key handler. Because n is 1..3, a small table indexed by n-1 gives TAK, NIE or WRÓĆ. The "[esc] = WRÓĆ" part stays as it is. The constructor calls highlight(1) so the label is never blank and starts with the old text. That keeps the existing test, which expects "[enter] = TAK   [esc] = WRÓĆ", passing.

A new test should ask with default 'N' and check that the hint reads NIE. After pressing 4 it should read TAK, and after pressing 6 it should read NIE again; Enter then returns 1. The test should also Tab twice onto " Powrót " and check the hint reads "[enter] = WRÓĆ", with Enter returning 2. That assumes Tab focus goes through highlight(), which I should confirm.